If the user presses Help on a confirmation box and then closes the reopened box with the title-bar close button, the box does not answer Cancel. It still acts on the earlier Help press. A title-bar close should always mean Cancel, however many times Help was pressed before it.

`ConfirmationBox::run` loops around `exec()`, and a Help press probably leads back into another showing. Both `closeEvent` and `run` decide what happened by asking `clickedButton()`. QMessageBox does not clear that value between showings. So after Help, a title-bar close in the next showing still sees the Help button. `closeEvent` then does not set `closedByTitleBar_`, and `run` looks up Help in `kinds_` as if it had just been pressed. It most likely shows the box again instead of returning `dialogresult::Cancel`.

QMessageBox offers no public way to reset its clicked button. So I will record the press myself in a `pressed_` member, set from the `buttonClicked` signal connected in the constructor. `run` clears it before each `exec()`. Then both `closeEvent` and the lookup in `run` use `pressed_` instead of `clickedButton()`. The test should press Help, then close the second showing through `close()`, and expect Cancel.